A fused evaluation can still run its program over an array whose length no longer matches the gathered length. Each leaf's length is checked only when that leaf is compiled. Compiling a later leaf can run Python code, such as a lookup in a module the host replaced, and that code may reshape an earlier array. Whenever any array's length, location or type differs when the program is about to run, evaluation should decline and fall back rather than produce a result.

Today `compile` compares `fused_length(array)` against `length_` when it reaches an array leaf and fails if they differ. That catches a signal handler or another thread changing the array between polling and gathering. It does not cover what happens after that leaf is compiled. Compiling a later leaf may run Python code that resizes an array already checked. `run_program` then calls `arrays_as_read()`, which only confirms that each array's data pointer and type are unchanged, so a shortened array can pass and the program would read `length_` elements from it.

The fix is to make `arrays_as_read()` the single place that checks length, next to data and type, right before `PyArray_DATA` of the result is taken and the program runs. I considered keeping the check in `compile` as well, but a check there can always go stale, so I am dropping it to keep one authoritative point. The entries in `arrays_read_` probably need to compare `fused_length` against `length_`; I still need to confirm that the helper compares it. The comments in `compile`, `run_program` and on `arrays_as_read` should describe the new split.

A test should evaluate an expression where a later leaf's lookup resizes an earlier array, and expect the empty-object fallback. A second test should cover a retyped array.